The WavWriter test that writes to /dev/full is meant to prove the header's data size counts only what the stream actually accepted. With its current small write, it may not catch anything wrong. It should force writes to fail outright before close.

Today the test opens /dev/full and writes 8000 mono 16-bit samples, which is 16000 bytes. It then expects WAV_DATA_SIZE in the header to be below 16000 and WavClose to return 0. The trouble is that /dev/full accepts buffered writes and only fails on the flush. If the stream's buffer can hold all 16000 bytes, every write goes into the buffer and gets counted, so the count reaches the full 16000. The error then appears only at close, and the "less than" check either fails or ends up testing nothing. The point of the test is that some writes fail right away, and that needs more data than the buffer holds.

I could shrink the buffer instead. But the writer owns its stream, and adding a hook to it just for a test is not worth it. Instead I raise the write tenfold, to 80000 samples (160000 bytes), and scale the bound to match. The WavWriteSamples success check and the WavClose failure check stay the same. The buffer size probably depends on the platform or on what the writer configures, so I should confirm that 160000 bytes is well above it. I will add a comment saying why the size was chosen.